The test fixture names are too vague. `ConnectionRoad` does not make clear that the suite drives a real connection through the daemon, and a sibling suite's `Configuration` says little either. When failures show up in test output, the suite names should say what is being exercised, so readers can tell at a glance which path broke.

The fixture `ConnectionRoad` sets up a network-namespace environment. It skips when `netns_unavailable_reason()` returns something, owns `daemon_` and `back_end_` children, and hosts `ConnectChangeLiveAndDisconnect`, which talks to the daemon through `ask("toggle")` and `ask("idle")`. The payload helper already speaks of a `DaemonRoadWorld`, so the suite name falls short of the vocabulary the file itself uses. Renaming it to `ConnectionOnTheDaemonRoad` ties the fixture to that world and reads naturally in gtest output as "ConnectionOnTheDaemonRoad.ConnectChangeLiveAndDisconnect".

This is a pure rename. The class declaration and every `TEST_F` that references it must change together, or compilation fails. The setup, skip logic and assertions stay exactly as they are. Any test filters in CI scripts that match the old suite name probably need checking. In the other test file, `Configuration` is renamed to `TunnelConfigurationBuilder` in the same way, without touching its tests' bodies. No new test is needed; the existing ones must simply still build and pass under the new names.